The Python side of the survey takes its range settings (count, below, rows, threads, list file) through its own setters. Those setters do none of the parsing or cross-checks that quillomar-cli survey does. As a result, Python accepts values and combinations that the command line refuses, and its messages differ. I want Python to accept exactly the survey options the command line accepts, refuse them with the same messages as ValueError, and check them together the same way.

Separately, the chunk iterator can be driven from two threads at once. It should refuse that with a ValueError, the way a generator refuses to run twice.

Today the `Range` class in the binding module sets `TSource::Range` fields directly. The `count` and `below` setters flip `Range.Kind` and store the number. `set_file` stores the bytes path both as `Path` and as `Range.Name`. `first_row`, `last_row` and `threads` write straight into the struct. Nothing checks a value, and nothing checks combinations. The command line refuses things like `--rows` together with `--at`, and `--streams-every` without `--streams`. It will also refuse `--checkpoint-every` without `--checkpoint`, and file names that are empty or contain a NUL. From Python all of these either pass silently or were never reachable. That leaves two parsers with two sets of rules, and they will keep drifting.

Rather than repeat each rule in the binding, I route Python through the survey's own option table. `TSource` gains `Option(flag, value)`, which applies a table entry into a `survey::TSurveyOptions`, and `Check()`, which calls `CheckSurveyOptions` on it. The binding exposes these as `option` and `check`. I also expose `survey_options`, which returns (flag, value name, help) tuples so the Python package can build its keywords from the same table. `whole_number` wraps `ParseWholeNumber` so any number the package parses itself gets the command line's wording. `set_list` stays, since a numpy array is not an option text, but it goes through `SetList`. The old property setters and `set_file` go away; a list file is now given as the table's file option. The `TKind` alias then has no users and goes too. The `name` property still reads `s.Range`, so I need to confirm that `Option` and `SetList` keep `Range` filled in. I also need to confirm that `survey::EUsage` reaches Python as ValueError, probably through the existing error translation. The Python package must move off the removed properties as well.

The other problem is `Next` and `Close` on the chunk iterator. `Next` waits on the background worker. If that wait lets another Python thread in, a second thread can call `Next` or `Close` while the first is still inside, and both end up touching `fQueue` and `fClosed`. A mutex would make the second caller block, possibly while holding the GIL, which risks a deadlock. It also does not match Python's semantics: a generator raises ValueError when it is entered while already executing. So I use an `std::atomic<bool>` busy flag and a small RAII guard. The guard's `exchange(true)` refuses the call if the flag was already set, and its destructor clears the flag.

The edge cases all hold. If the guard's constructor throws, its destructor never runs, so the refused caller does not clear the flag that belongs to the active call. When `Next` throws `stop_iteration`, or anything else, the destructor still clears the flag, so later calls behave normally. `Close` takes the same guard, which means a `Close` from another thread during a `Next` is refused rather than interleaved. That is consistent with the rule of one caller at a time.

In the options code, checkpoint-every now records that it was given, so `CheckSurveyOptions` can refuse it without a checkpoint. A bad `--at` value now reports the full signed range rather than the magnitude-only message.

Tests should cover several things. `option("--count", "5")` should work and `name` should reflect it. A malformed value should raise ValueError carrying the command line's message. `check()` should refuse `--rows` with `--at`, and `--checkpoint-every` without `--checkpoint`. An empty file name should be refused. `survey_options` should list the same flags as the command line's help. `whole_number` should enforce its least and most bounds. Finally, two threads pulling chunks at once should make one of them get ValueError. After that, iteration should still run to a normal StopIteration, and a `next` after the end should raise StopIteration again rather than ValueError.